On Windows, the incoming-call line ("Anruf von … auf Leitung: …") shows stray boxes around both phone numbers, even for plain digits. The label's font cannot draw the invisible direction-isolation marks placed around each number. Ordinary numbers should appear bare. Numbers that contain right-to-left text must still be kept from reordering the words around them.

Right now `AppendIsolated` wraps every number in a first strong isolate and a pop directional isolate, whatever the number contains. The Windows label's font draws those two controls as boxes, so every call shows them. Dropping isolation entirely would bring back the original problem: a Hebrew or Arabic number could pull " auf Leitung: " out of order. Direction controls inside the number are already replaced with U+FFFD, so only right-to-left characters can cause that reordering. I'll therefore isolate only when `std::ranges::any_of` finds a character in the right-to-left Unicode blocks, and leave every other number bare. `IsRightToLeft` may cover more than it needs to, since an unneeded isolate only costs a box on Windows, while a missed one breaks the order.

A lot depends on this. The unit tests' `Line` helper drops the isolates, and the widths shrink because the four isolate code points are gone (28 to 24 units of fixed text). One test case needs to show that a cut-off right-to-left number still keeps both isolates around its ellipsis. `whole` should be compared against a wide fit rather than a raw join. The shared `ShownCallerLine` test helper goes away, and the Qt tests expect plain text. The header comment on `CallerLineDisplay` needs new wording too.